When the process runs out of file descriptors, the TLS listening server keeps retrying to accept at once and spins at 100 % CPU. It should pause accepting instead, keep serving the clients already connected, and take new clients again once descriptors are free.

Today AscoltoTls relies on QTcpServer's own accepting. On a shortage it sets esaurito and pauses. The ripresa timer then calls riprendi, which calls resumeAccepting, and nextPendingConnection pauses again after the base class resumes. The trouble is Qt 6.4 itself: it takes EMFILE for a passing error and retries accept immediately, so its notifier fires in a loop before our pause can do any good. I can't fix that from inside the base class's accept path. So on Linux I'll leave QTcpServer listening but paused, and accept on the listening descriptor myself. A QSocketNotifier on socketDescriptor() will call accept4 with SOCK_NONBLOCK and SOCK_CLOEXEC and hand each descriptor to incomingConnection.

On EMFILE, ENFILE, ENOBUFS or ENOMEM the notifier gets disabled and the ripresa timer started. EINTR and ECONNABORTED just retry. Anything else, EAGAIN included, ends the round. Each wakeup is capped at a fixed batch so a flood can't starve the event loop. riprendi re-enables the notifier when it exists, and nextPendingConnection must keep the base class paused whenever our notifier is in use. The header needs ascolta, chiudi, accetta and the notifier pointer. Callers should probably switch from listen/close to ascolta/chiudi, which still needs a look. A Linux test should lower RLIMIT_NOFILE with connections queued, check CPU time stays low, check a logged-in client is still served, and check new clients are accepted after descriptors are freed.